Loading a setup's compiled script, and the archive library's translations, reads the whole executable into memory only to find where its appended data begins. An engine built with debugging sections runs to tens of megabytes, so this is wasteful. Only the data after the stub should be held in memory, and cut-off or unreadable headers should still be reported as a damaged script.

Today LoadCompiledScript calls files.ReadFile on the whole executable, runs ComputeStubSize over that string, returns nothing when the stub covers the entire image, and otherwise writes the substring after the stub to the per-process temporary copy. Startup::LoadArchiveLibrary follows the same pattern for lang.loc. The stub-size code needs only the headers, so I am changing its reader to fetch the image a page at a time through a read callback and adding ReadAppendedData, which returns just the tail. Both callers then hold only the tail. An empty tail means no script, which replaces the stub-equals-size check. Read errors still come back as a WinError and raise the same "Cannot read" message. Damaged headers still throw DamagedScriptError, which the library loader keeps catching, so that catch now covers the whole read.

The test needs to cover four cases. An executable with data appended returns exactly that data. An engine with no tail returns an empty string and overwrites any earlier contents of the output argument. A file cut off inside its headers throws DamagedScriptError. A missing file returns kErrorFileNotFound.